The lyric and chord flags that a text keeper hands to the type 0 conversion, and that the lyric/chord removal builds, are kept in the bit-packed vector<bool>. That container hands out proxy objects, not real elements. We want a plain one-flag-per-event byte vector (1 for an event left out) across the keeper interface and its implementations. Conversion and removal should behave exactly as today.

Today `SequenceTextKeeper::markLyricsAndChords` fills a `std::vector<bool>`. `lyricAndChordEvents` builds one sized to `sequence.count()` while walking the events backwards. `removeLyricsAndChords` and `convertToZero` then read it by index. The bool specialization packs bits and returns proxies, so elements aren't addressable and don't behave like ordinary values. Switching to `std::vector<uint8_t>` gives real one-byte elements. It keeps the same indexing, and `if (marks[i])` and the bounds-checked `marked` lambda still read naturally. Other options would be handing back an `IndexSet` or using `vector<char>`. An index set would change how both callers consume the result. A byte vector with a documented 1/0 convention is the smallest change.

This is a signature change on a pure virtual, so every override has to follow. That covers `BasicTextKeeper`'s no-op, `LyricsTextKeeper`, and the test doubles `RecordingKeeper` and `SilentKeeper`. It also covers the declaration and definition of `lyricAndChordEvents`. The empty-vector contract must hold: nothing flagged keeps every event. Tests should check that `lyricAndChordEvents` returns one entry per event, with 1 exactly where `removeLyricsAndChords` deletes. They should also check that conversion output is unchanged.